The help topic that shows version information still shows whatever version was current when its page was first copied into the help folder. InstallHelpTopics only copies pages that are missing, so after an upgrade the page an earlier build wrote stays and names the old version. The version page should always name the build that is running, even over an older copy. Pages a maintainer edited must still be kept as they are.

Today InstallHelpTopics walks every file below the resource folder, skips it when QFileInfo::exists(to) is true, and otherwise does a QFile::copy and makes the copy writable. That skip is what protects maintainer edits, but it also freezes a page whose content depends on the build. I don't want to drop the skip for every page, and I don't want a hard-coded list of page numbers either. Instead I'll let callers pass a list of placeholder/value pairs. A page whose UTF-8 text contains any of the placeholders is "filled": I substitute the values and write the result every time, replacing what is there. A page without placeholders keeps the old copy-if-missing behaviour. The fields parameter defaults to empty so existing callers don't change. The updater's InstallUpdaterHelp passes @QZ_VERSION@ with QZ_VERSION, and its comment needs updating.

Edge cases: an empty placeholder must be ignored, not matched everywhere. Replacement values may be non-ASCII, so the bytes have to be UTF-8 encoded. I'll write filled pages with QSaveFile so a failed write leaves the earlier page whole instead of truncated. A test should check several things: a page with fields overwrites an older copy with the filled text, including Japanese. A field-less page that already exists stays untouched. A second call without fields leaves the filled page alone.